The sound back ends and their tests depend on the playback Movie type, though they only need a track's frame count and frame rate to size their first fill. The sound layer should stand alone and not pull in playback headers. Back ends and tests should build without them.

Today the sound_open_fn signature takes a Movie pointer. The waveout and dsound cores read only frame_count, rate_num and rate_den from it in whole_sound_bytes, and capture and SDL ignore it or use it only to bound the first fill. Even so, the waveout and dsound cores and their tests include the playback movie header, so sound depends on playback for three numbers. I will define a small length record next to the open function type in the sound output header and pass a const pointer to it everywhere. That is better than forward-declaring Movie, because then the header would still name a playback type. Making the pointer const also fixes an inconsistency: dsound, capture and SDL took a non-const Movie pointer while waveout already took a const one.

The guard in whole_sound_bytes for a null pointer or a zero rate_num or rate_den stays the same. So does the fallback to chunk_bytes in dsound, and kNoLimit in waveout. Callers that pass a Movie today will probably need to build the length record from it, and they still need a look. The WaveOut and Dsound tests should allocate the new record in place of a Movie, include only the sound header, and keep checking that the whole-sound byte count caps the prefill.